Checking a registry value today yields only a yes-or-no "matches exactly" answer. The scanner cannot tell a value that has other data apart from one that is missing, or from a key that does not exist. It also cannot treat string data case-insensitively. Rules need that distinction: some values may be absent, and others must be absent. Without it, the scanner flags keys that are actually fine, and repairs rewrite hives needlessly. The single-key check should report how the value stands, with optional letter case folding for REG_SZ and REG_EXPAND_SZ text.

Right now value_matches reads the value with ReadValue. It treats a negative length as no match and otherwise compares the type, the length and the raw bytes with memcmp. A null hive or a zero key collapses into the same false as a missing value or different data. The callers that are gaining rule semantics (allowed-absent, required-absent) need those cases kept apart. I am adding value_stand, which returns one of CAppRegstry's VALUE_* bits: VALUE_NO_KEY when there is no hive or key, VALUE_MISSING when the read fails, and otherwise VALUE_SAME or VALUE_DIFFERENT. value_matches becomes a thin wrapper that asks whether value_stand, called with no case folding, returns VALUE_SAME, so its existing callers keep their exact semantics.

For case folding I cannot use memcmp or a library case-insensitive compare, because the data is UTF-16LE bytes. I compare byte by byte instead. I fold a-z only in an even-offset byte whose following high byte is zero in both the stored and the given data, or which is the final byte. That way a non-ASCII code unit that happens to contain 0x61 is never altered. Folding applies only to REG_SZ and REG_EXPAND_SZ and only when ignore_case is set. Other types and other lengths still compare strictly. A non-zero length with null data is a difference. ReadValue's buffer is freed on every path that allocated it.

Tests should cover these cases: a null key gives NO_KEY, an absent name gives MISSING, equal bytes give SAME, and a different type or length gives DIFFERENT. A case-only difference in an SZ value should give SAME with folding on and DIFFERENT with it off. A case difference in REG_BINARY should stay DIFFERENT even with folding on. CompareValue and SetValueWhere in CAppRegstry will probably build on this.